With Review Only on, pressing Delete on the last finding in the list brings up a banner above the page that explains Review Only. The banner takes height from the scrolling page, so the row the keyboard is on can slide partly or fully out of sight even though it keeps focus. Someone working by keyboard should still see the current row after a banner appears.

Today the patrol page stacks the banners above the scroll area. When a banner appears, the scroll area's viewport gets shorter and loses that height at the bottom. Nothing watches the viewport, because the event filter only reacts to the column moving or resizing so it can line up the banners. The list keeps focus and its current row, but if that row was near the foot of the viewport it is now clipped. Re-revealing focus at every point that can show a banner would miss some of them. So I'll install the filter on the scroll area's viewport and react when a resize reports a smaller height than before. I take the window's focus widget rather than the application's, so this still works while a dialog has the keyboard. I only act when that widget sits inside the scrolled content. For an item view I use its current row's visual rect, not the whole widget. If the person had scrolled away and that place did not touch the old viewport, I leave the page where it is. If it is already fully visible, I do nothing. Otherwise I queue FocusOrder::reveal, so the scroll bar has first taken the new range. The queued call checks again, through a QPointer, that the widget still exists, is visible and still holds focus.

The test builds a page with two dozen findings, with Review Only on and no last-action message. It moves to the last row and checks that the row is in view, then presses Delete. It then asserts that an error message appeared and that the viewport got shorter. Finally it checks that focus is still on the list, the current row is unchanged, and that row is wholly in view. A small helper names the focused widget for failure messages.